The layout of the reader's parameter block (block 6) is spread across the code as bare indices 0–3. The encoder, decoder, configuration report and function-test dialog each hard-code them, and the dialog keeps its own private copies. The byte positions should be defined once and shared, so these places cannot drift apart and the meaning of each byte is documented.

Today encodeParameterBlock builds the block with a brace list in positional order: operatingMode, then the cycle-time byte, the prompt and the timeout byte. decodeParameterBlock reads bytes[0] through bytes[3] and multiplies the two time bytes by 100. describeParameters in the report indexes p[0]..p[3] the same way. The function-test dialog has its own kBlock6ModeByte and kBlock6PromptByte. Nothing ties any of these together. I am putting named offsets (Mode, CycleTime, Prompt, Timeout) in a parameterByte namespace next to kParameterBlockSize in the header, with a comment giving each byte's meaning. I considered a struct overlay, but named offsets keep the span-based code simple and avoid padding questions.

In the encoder I switch to sizing the block with kParameterBlockSize and assigning by offset. A brace list would silently depend on the order. Behaviour should be unchanged. The decoder still rejects spans shorter than kParameterBlockSize. The dialog's length check becomes a comparison against parameterByte::Prompt cast to int, which keeps the old threshold. The report and the dialog now include ReaderConfiguration.h, and the dialog drops its local constants. A test should round-trip a ReaderParameters through encode and decode. It should also check that every byte lands at its named offset and that the encoded block is kParameterBlockSize long.